The simulator's control channel can inject faults and report state, but it cannot make the simulated probe's memory grow. We want a control command, `measure RECORDS [SPECTRA]`, that adds that many newer records and spectra. This lets tests exercise a client picking up fresh data mid-session.

Today RunControlCommand handles fault, clear and state. Anything else gets the "error unknown command" reply, which lists fault, clear, state, vanish, unplug, plug and counts. ControlTargets holds the model as a const ProbeModel reference because state only reads it. To let a control line add stored items, the model has to be mutable through the targets, so I drop the const. ProbeModel also needs a storeMore that raises the record and spectrum counts and pushes the last timestamps forward by the spacing, so the new items are newer. After storing, the reply reuses DescribeState, so the output matches state. I also update the header comment and add measure to the command list in the error text.

The parsing is strict. It needs one or two numeric arguments, with SPECTRA defaulting to 0. Negatives and values above 65535 are rejected with "error usage: measure RECORDS [SPECTRA]". The 65535 cap probably stops the counts from overflowing. Tests should check that counts rise by the given amounts, that the reply equals a later state reply, that zero is accepted, and that bad arity or non-numbers leave the model unchanged.